When a file cannot be read or fails to convert, the report window shows the reason as the raw failure detail. That detail is often an English message such as `the file does not start with "JwwData."`. The window is a Japanese UI and should never show English. It should give a Japanese sentence for the reason. The command-line report should keep printing the detail unchanged.

Right now `ExtraLines` builds the reason line from `Msg::Reason` plus `Printable(r.Failure->Detail)`. It does this only when the outcome is Unreadable or Failed and a failure is present. `ReportLines` calls `ExtraLines`, and the window's `AppendFile` calls `ExtraLines` directly. So every caller gets the same raw detail, and that detail is English whenever the underlying error is. The grid rows and the inspection warnings are moving to `FailureReason(*failure)` for a Japanese sentence. The report window should match them.

I can't switch `ExtraLines` over unconditionally, because the command line wants the detail as it stands. Instead I'll add a small enum choosing Detail or Sentence and pass it through both `ExtraLines` and `ReportLines`. It defaults to Detail in the header, so existing callers keep their present behaviour. The window passes Sentence. The conditions for emitting the line stay as they are; only the text changes.

This file needs `failurereason.h`, and the header comment should say why the two modes exist. A test should pin down three things. With Sentence, an unreadable file's reason line is the Japanese sentence. With the default, it is still the printable detail. Outcomes other than Unreadable or Failed still get no reason line.